The control models cannot take keyboard focus or record what the user types into an editable combo box. Handlers that should put the focus back on a field do nothing. Free text typed into a combo box also has to be told apart from a chosen list item. Without both, editor behaviour that depends on focus and typed text cannot be reproduced.

The base control model today carries a tooltip and a `changed` callback that the view uses to repaint. Nothing lets a handler ask the view to move the keyboard focus. I will add a second callback that the view can hook, plus a `setFocus` method that calls it only when it is set. That keeps the model free of any view dependency, and a control with no view attached just ignores the call.

On the combo box, `setListIndex` sets `text_` from `items_` for valid indices. For an index below 0 or at or above `ListCount()`, it resets to -1 and clears the text. The text setter selects a matching item, so there is no way to record user typing that should pick nothing. I will add an edit-text setter that stores the text, forces `listIndex_` to -1 even when the text equals an item, and notifies. Tests should pin down three things: `setFocus` is a no-op with no callback, typed text that matches an item still leaves the index at -1, and `changed` fires once.